With --json, the harvest tool prints one line per page that loads. A page that fails to load, or a gallery some of whose pages fail, leaves no trace on stdout. The failure only goes to stderr as free text. Anything reading the JSON stream cannot tell which pages succeeded, which failed and why, or which shard produced a line. So it cannot reliably retry failed pages or merge sharded runs. Every page should yield a JSON line that states its outcome.

Right now JsonReport::Write builds an object holding url, images and links, plus cssCut when the style walk was cut. It serialises that compactly with a trailing newline. BatchHarvest::failed writes only to stderr. galleryDone prints each gallery failure to stderr and then reports the lines as if all went well. I want every JSON line to carry the page address, an outcome of "ok" or "failed", a reason when it failed, and the shard when one is set. I put the builder for those fields in JsonReport as Outcome. Write then takes that object as its starting base and inserts url, images and links on top. So the report fields win on any key clash, though none overlaps today. The serialising step becomes Line, so failed() can emit a bare outcome line with no images or links. It flushes stdout right away because the next page starts on a queued call.

For galleries I gather the failure texts, join them with "; ", and pass the result into report. Even a partly successful gallery is then marked failed, and the whole page gets retried. Choice needs a shard string, empty meaning none, and the option parsing still has to fill it from a K/N argument. The stderr prefix moves to ToolName::Prefix. Tests should pin down these cases: a clean page gives outcome "ok" with no reason key. A load failure gives a single failed line with reason and page. A partial gallery keeps its images but is marked failed. The shard key appears only when the shard is set.